The note window still checks whether its command, save and delete panels are shown through a VB-style `Visible()` accessor rather than Qt's own API. The panel logic should rely on plain Qt widget state, so it behaves predictably and fits the rest of the Qt port.

In `showNote` and `toggleCommandPanel`, each panel is checked through `Visible()`. `showNote` returns early while the save panel is open. `toggleCommandPanel` returns while the delete or save panel is open, and otherwise flips the command panel and moves focus to `noteText`. The same VB-style layer shows up elsewhere too: `Value()` on the check boxes and `runtime::vbNo` for message answers. Those are moving to `checkState()` and `QMessageBox::No`, so the panel checks should move with them.

The natural Qt swap would be `isVisible()`, but I want `!isHidden()` instead. `isVisible()` also depends on every ancestor being shown. That makes it false while the window is rolled up or not yet on screen. The rolled-up test expects the command panel to still count as open, and `isVisible()` would break that. `isHidden()` reflects only the panel's own flag, which is what these guards mean. The toggle becomes `setVisible(isHidden())`.

The tests' panel assertions have to change the same way. A test should pin down that "M" does nothing while a question panel is open. It should also check that "M" still moves focus to the note in both directions, and that a rolled-up window keeps its panel state.